The conversion code keeps a folder as the user typed it alongside its resolved path, but that pairing exists only inside the conversion module. The database side (the folder lock, the check for whether a folder holds a database, and the check that a target may be written) only accepts plain text, so each call hands over the raw string and the folder gets re-read separately each time. We want the lock, the database probe and the write check to act on the same folder the conversion resolved, while messages still quote what the user typed.

Today the conversion target code builds a TTargetFolder from the typed text; it carries Text and Path. Path is used for filesystem work such as HoldsStoredPatterns, create_directories in MakeTargetFolder and reading the import log. But every call into the database layer drops back to a string: HoldsDatabase calls IsReferenceDatabaseFolder(newFolder.Text), CheckTargetBeforeRun and the TConversionTarget constructor take TDatabaseLock::Exclusive(newFolder_.Text), and CheckTargetCanBeWritten gets newFolder.Text. Each of those probably turns the text into a path again on its own, so the same folder is interpreted in several places that are not bound to agree with the Path the conversion already holds.

The root cause looks like layering. The wrapper lives in convert/TargetFolder.h, and the lock and database-folder helpers sit in refdb or lower, which should not include conversion headers. So those functions cannot name the type and take strings instead. I am moving the type down to common/TypedFolder.h under the name TTypedFolder, because it is no longer just about conversion targets: the recovery path in the window and the source lock in the Tessaly preview also need to hand a typed folder to the lock. Once it sits in common, the lock, IsReferenceDatabaseFolder and CheckTargetCanBeWritten can accept it, and callers pass the object itself.

The other option the code suggests is to keep the string signatures and pass .Path converted back to text. That would lose the typed text, which messages depend on. RefuseSourceAsTarget builds "Folder " + newFolder.Text + " is the folder of the old database…", and RefuseToReplace feeds Text to SetDatabaseName so the store produces its own "doesn't contain" message. Passing the whole object keeps both: the callee can use Path for the filesystem and Text for wording. SetDatabaseName still takes text, so it keeps getting .Text, and CheckReferenceDatabase and RecoverReferenceDatabase keep their string arguments for now.

This is mostly a rename plus signature changes, but behaviour is sensitive in a few spots. Where a folder is only a string, as in PreviewTessaly and CountEarlierImports, I wrap it at the call. In OfferRecovery the shared lock and the database probe should use one wrapped value, so the two see the same folder. In the exclusive lock for recovery, a fresh wrapper is enough. The order in the TConversionTarget constructor stays as it is: make the folder, lock it, probe it, check it can be written, note any stopped run, then open or create. Only the argument types change. The string overload of OpenOrCreateTargetDatabase stays and just wraps its text.

Beyond this file, the header's include and its declarations for RefuseSourceAsTarget, OpenOrCreateTargetDatabase, CheckTargetCanBeCreated and the newFolder_ member move to the new type. The same goes for the preview code (OpenTargetForReading now takes the wrapper), FindEarlierImports, FindStoppedRun and ConfirmReimport in the window. The lock and IsReferenceDatabaseFolder need overloads or new signatures taking the wrapper, and any remaining string callers elsewhere still need a look. The old header should go once nothing includes it.

Tests should confirm that folder text written in different forms that lead to one folder gives the same answer from the database probe and the same lock, so a second exclusive lock is refused. They should check that CheckTargetBeforeRun still refuses a folder with stored patterns but no complete database, and still accepts an empty or missing one. Finally, refusal messages from RefuseSourceAsTarget and RefuseToReplace should still quote the folder exactly as typed.